The dashboard is gaining alerts about individual employees, such as staff paid below the minimum wage. Today an alert chip can only jump to a dashboard section. A chip about a person should open that employee's record when clicked or activated from the keyboard, so the problem can be fixed straight away.

Right now AlertChipsView takes a single `navigate` callback. `activate` always passes `*m_alerts[chip].target` to it. `isClickable` counts only chips that have a target, and `nextClickable` depends on it for keyboard focus. An alert about one employee has no section index to give; it carries an employee id. I'll add a second callback, `openEmployee(qint64)`, and pass it in through AlertsPanel. Folding the id into the int target would mix two meanings in one value. In `activate`, the employee id takes priority. If the chip has one, I call `m_openEmployee` when it is set. Otherwise I fall back to `m_navigate` with the target, as before.

`isClickable` has to count chips that have either field, so arrow keys and clicks can reach employee chips. The new parameter defaults to empty, so existing callers keep compiling. Every Alert literal can now take the extra field. A test should check that Enter and a click on an employee chip pass its id to `openEmployee` and never to `navigate`, and that a chip with a target still navigates.